When the serial adapter disappears in the middle of a task, for example when a USB adapter is unplugged, the program handles it badly. The task keeps walking through every parameter as if nothing happened. It ends with "Задание выполнено", and nothing says which port was lost or why.

When the adapter comes back on the same path, the port is not kept open for normal work. The user has to set things up again.

What is wanted:
- The task stops early on a lost port.
- The user is told "Порт … потерян: …".
- The final line reports how many parameters failed out of the total.
- The next command reopens the returned port and keeps it open, with the line reported as connected.

Today `FinishTask` always logs `kTaskDoneText`, however many exchanges failed. In `TransmitThread`, a closed port is opened once for the task and `port_opened_for_task_` is set, so that port gets closed again when the task ends. The failure streak that should stop a task is probably fed only by timeouts: a read failure that is not a timeout resets `fail_streak`. A port that vanishes produces failures of another kind, so the streak never grows and the walk runs to the end. Nothing remembers that the port was lost, and nothing tries to bring it back.

I want one place that sees every exchange, so I'll give `ExchangeEngine` its own `Exchange` in front of `DeviceLink::Exchange`. If the port was open before the call, is closed after it, and the result is not `kExchangeOk`, then the link itself dropped the port. I store the parameter's note as the lost-port text and set an atomic flag. The text sits under a mutex because other threads read it.

At the start of the next exchange, if the flag is set and the port is closed, I try `OpenPort(false)`. On success I clear the flag and the text. Putting this in `Exchange` rather than only in `TransmitThread` means every caller recovers, not just task starts.

`TransmitThread` needs care too. If the port was lost and reopens, it must not be marked as opened for the task, or it would be closed again afterwards. It should stay open. If the reopen fails, the old behaviour holds.

Each exchange result also feeds a small line-state tracker. `ReloadSettings` resets that tracker to unknown, since whoever opens the port then owns it.

For counting, I reset `progress_failed` when a task starts. The read and write helpers increment it. `FinishTask` swaps it back to 0 and shows "Задание не выполнено для N из M параметров…" when N is above 0. The read and write helpers should count link failures (a timeout, a closed port, or a known lost port) toward the streak. The streak message should prefer the lost-port text, because it names the port and the reason.

A test should cover the full sequence against a simulator reached through a stable link path:
- Kill the simulator mid-read and check that the task stops well before the end.
- Check that exactly one message names "Порт <path> потерян: ".
- Check that the last progress line starts with the failure text.
- Restart the simulator and run the task again. It should finish with `kTaskDoneText`, leave the port open, and report the line as connected.